When a still or dark frame is requested, the capture thread takes whichever valid frame arrives next. That frame may have been exposed before the request was made, for example before the stage moved or the light or filter changed. The still should show the scene as it is at the moment of the request.

Today, callers such as waitForStill and takeDarkFrame set g_captured to false. The capture thread then hands the next valid frame to takeStill. The trouble is that frames already in flight, or read late, were exposed partly or wholly before the request. A dark frame can still contain light, and a still can show the old stage position. I want one place that records the earliest moment a still frame may be read. That is the current monotonic time plus one exposure, taken from g_current_exposure_time, or no wait if the exposure is not positive. The capture thread stamps readUs before obtainFrame and accepts the frame only if readUs is at or after that mark. Earlier frames are simply shown as live video.

The order of the stores matters. I store the deadline first and clear g_captured second, because the thread reads the flag before it reads the deadline. If the order were reversed, the thread could pair the new flag with an old deadline. The callers call request_still instead of writing the flag themselves. The simulated camera gains a transfer delay, so a test can make frames arrive late. The test should show that with a delay longer than the exposure, the first frame after a request is still refused, and that the accepted frame reflects the state after the change.